Death tests that exit from a child process leave temporary "talvod-test-" folders behind in the system temp directory. The child makes its own folder and ends without running destructors, so nothing removes it. Each run should clean up after itself rather than pile up stale folders.

Today TempDir's constructor always creates a fresh folder from the "talvod-test-XXXXXX" pattern under temp_directory_path, and the destructor removes it with remove_all. In a death test such as StartUpFailuresShowAMessageAndExitOne, EXPECT_EXIT re-runs the test in a child process. That child builds its own fixture, so it makes its own folder and then exits with code 1. Its destructors never run, so each case leaks one folder. Trying to clean up inside the child is not possible, so I let the child reuse the parent's folder instead. The parent sets an environment variable holding its path. When that variable is set and non-empty, TempDir adopts that path and marks itself as not owning it, so the destructor leaves it alone. The parent still owns the folder and deletes it as before.

Because a parent process sets the variable, the name is a public constant on TempDir, kChildDirVariable. The parent's own dir_ already exists before setenv, so it stays owned. The test must unsetenv afterwards so that later tests create their own folders again. One edge case: an empty value is treated as unset. The children share files with the parent, which seems acceptable for these start-up cases, but other death tests probably deserve the same setup and still need a look. A test should check that no new "talvod-test-" folders remain after the death test runs.